When a plugin editor window, or one of our modal dialogs, is torn down on Linux, JUCE can receive an X error about a window that has already gone away. That error can kill the whole host. Errors JUCE gets about its own vanished windows should be tolerated for as long as our UI exists.

The X error handler tolerates errors in two cases: while something holds ignoringAll above zero, or when the resource id matches one of the watched foreign windows. Anything else probably goes on to the previous handler, and that can abort the host. JUCE's own connection is covered by neither case. A BadWindow on JUCE's display, for a window of ours that has just been destroyed, therefore reaches the default path. I want the handler to also swallow errors whose display is JUCE's connection, as reported by XWindowSystem::getInstanceWithoutCreating, and guard against null on both the system and the display.

The handler is installed only while some Scope holds it. The editor should therefore own a ForeignWindowErrors::Scope. I declare it first among the members so it is built before the tooltip window and main view and destroyed after them. That covers errors raised during teardown. AlertDialog::show and SettingsDialog::launch get their own scope too, since they can run with their own modal loop. In SettingsDialog::launch the scope goes after the testing-launcher early return. A test should check that an error on JUCE's display is ignored while a scope is alive, and that errors on other displays still follow the existing rules.